Pieces of the field layer find their keys by pointing into the list's key storage. That is only sound while the key vector never moves, so the lists cannot be freely copied, grown or kept in records without pieces ending up pointing at someone else's keys. Pieces should stay correct however their list is stored, moved or compared, and drawing and damage repair should keep working as before.

Right now each `LayerPiece` holds a `const PieceKey*` into `LayerPieceList::keys`, and `ListLayerPieces` reserves room up front partly so that "a key does not move once a piece points to it". `SameLook` and `FullKey` dereference that pointer, so any copy of a list, or a reallocation of its keys, silently breaks it. I am replacing the pointer with a `std::uint32_t` index into the owning list's keys. That makes a piece meaningless without its list, so `SameLook` and `FullKey` move onto `LayerPieceList`. `SameLook` compares piece `i` with piece `j` of another list, because `TakeListedIfSame` compares a record's list against `listed_`. That loop also has to check the sizes first, as `std::ranges::equal` did. `ListPieces` pushes the piece with the index of the key before pushing the key.

`DrawLayerPiece` and `RedrawFieldPieces` now need the list, so callers outside this class can no longer redraw a repair from `repair.pieces` alone. I am adding a `DrawRepair` that supplies `current_.list`. For batch drawing I would rather not give every `PieceDrawing` two references. Instead each one points at a single `batch_` member, holding the viewport and list, which `DrawPieces` sets before building `drawings_`. A test should check that copies of a list draw and compare the same as the original, and that lists of different lengths never count as the same.